The PATH search that locates ffmpeg is written twice, once in the POSIX findProgram and once in the Windows one. The two copies differ only in separators and in the file check. It should be one shared routine that tests can exercise on any platform, and both lookups should keep behaving as they do now.

Both findProgram versions walk getenv("PATH") the same way. They split it on a list separator, treat an empty entry as ".", join the folder and the name with a folder separator, and return the first candidate their check accepts, or an empty string. POSIX uses ':', '/' and isExecutableFile. Windows uses ';', '\\', isFile and the name with ".exe" added. I'll lift that loop into one function in the portable file. It takes the PATH value as a const char*, both separators, the file name and a std::function predicate. Taking the PATH value instead of reading the environment inside keeps it pure and testable. The header needs <functional>, and the Windows file includes <cstdlib> for getenv.

The edge cases need to behave as before. A null or empty PATH yields just "." joined to the file by the folder separator. Because the loop runs while begin is at most the string's size, a trailing separator adds a final current-folder candidate, and an empty middle entry maps to "." too. Tests should pin these cases, the order in which folders are tried, and the empty result when nothing passes, using a predicate that records what it was asked about.